The localization test that checks numbers are formatted with the locale's own digits and no grouping is awkward to read and extend. Each locale's cases sit in nested brace blocks that exist only to scope the locale override. The last locale, Arabic, is left active until the end of the test, so a reader has to track which locale is in force for each assertion. I want each expectation to state its locale inline, with no hidden scope state. The asserted strings and the behaviour under test should stay exactly as they are.

Today `NumbersUseTheLocalesDigitsWithoutGrouping` switches locale with `LocaleScope` objects. English and German each get their own brace block so the scope ends before the next one begins. The Arabic scope is declared at the test's top level and stays in force through the final check. Every `localizedInteger` call depends on whichever scope encloses it, which the call itself does not show. Adding a locale means adding another block and making sure it does not overlap the others.

I'll add a small helper in the anonymous namespace next to `englishTable`. It takes a `QLocale`, a key as `std::string_view`, and a `long long` value. It opens a `LocaleScope` for that locale, calls `localizedInteger`, and returns the result, so the scope ends when the helper returns. Each assertion then names its locale as an argument. The English and German locales become named `const QLocale` values that are reused across their checks, and the Arabic case builds its locale inline. I could keep the brace blocks and just tidy them, but that keeps the implicit state I'm trying to remove. A test fixture would be heavier than this single test needs. Opening a scope for every call costs a little, but that is trivial in a test.

The helper's parameter types need a look. `keys::kNumber` and the other keys have to convert to `std::string_view`, and `localizedInteger` has to accept that key type along with a `long long` value. I'd expect both to hold, since the test already passes these keys and integer literals, but I'll confirm it against the declaration. The negative percent case, -1 rendering as "-1%", goes through the same path and must keep its sign.

The expectations themselves stay the same. English gives "1600", "38%", "-1%" and "≈ 1600 nits". German gives "1600" and "1234567" with no group separators. Arabic (Egypt) gives the locale's own digits, still ungrouped. The test should keep pinning down both properties: native digits are used and grouping is never applied. Since each scope now closes as soon as its call returns, no locale state leaks to later assertions or to other tests.